The helpers that read node and parent ids from command arguments, and the common frame that opens a database and logs in, live privately inside one command source file. Other command code cannot reach them, so each would have to copy them. They should be shared so every command checks ids the same way and gives the same messages.

Today ParentExists, IdArg, NodeArg and ParentArg sit as file-local functions in the command implementation file, next to the WithDatabase template. I am moving them into the shared cli namespace and putting their definitions beside ParseId, which they build on. IdArg falls back to kParentTop when the argument is absent. NodeArg reports "cannot be read" when content was asked for and "does not exist" otherwise. ParentArg treats 0 and -1 as always present. WithDatabase is a template, so it has to go into the header, not the source file. The non-template helpers get declarations in the header and their comments move with them. CommitOrFail stays where it is.

I keep the behaviour and messages exactly as they are, so existing command tests still apply unchanged. Every command that called the old local copies now links against the shared definitions, and I should check that no other file has its own copy that would clash. A test should pin down four things: the top-level fallback for a missing id, the usage exit for "not a node id", the two NodeArg messages, and that parents 0 and -1 are accepted without a lookup.